The trainer tests each carry their own copy of the code that builds an argv and runs the trainer capturing stdout, stderr and the exit code. The capture tests likewise repeat a recording message-box service. Wanted: one shared copy of each, so the suites cannot drift apart.

In the plot test file, Train takes its argument vector by value, inserts "sonavel-train" at the front, builds a const char* argv from it, and calls RunTrainer with two ostringstreams. It returns a local RunResult holding nCode, out and err. The TrainerTest fixture has a near-identical RunRaw and its own RunResult with a Log() helper. The capture tests repeat a locked message recorder in the same way. I want a single trainer helper, RunTrainerWith, in a shared TrainerTestSupport header that both trainer test files include, and the message recorder moved into CaptureTestSupport.

I keep Train as a thin wrapper that now takes a const reference, so the PlotTest bodies stay untouched. The shared RunResult has to keep the same field names. Because the TrainerTest version had Log() built on Lines, that function probably needs to live in the support header too, or its callers need a look. Nothing else should change, so the existing tests are the check: exit codes and output must match what they did before.